The orbits simulation integrates each body with a hand-rolled first-order step. Its accuracy is fixed: a run cannot trade speed for accuracy, and close passes force short steps. There is also no way to watch the run's energy. Users want to choose the integrator on the command line with --integrator compat, kdk or yoshida4, with kdk as the default. They also want the total energy of each step written to the CSV, so drift and the effect of damping can be checked.

Today Simulation owns its bodies outright. In advanceBodies, every active body gets vornGravity from each attractor through its force accumulator. Then integrateStep runs with dampingForce as the step's external force. That loop is the only integrator, and nothing reports energy. The vorn_world library already has a World that holds attractors, steps bodies with a chosen Integrator and computes energy(). So I'll build on it instead of adding leapfrog and Yoshida schemes myself.

The header gets a vorn_world::World member, plus ids_ mapping each body index to its BodyId. I keep bodies_ as a copy refreshed after each step, so bodies(), state() and the contact and capture code still read the same vector. SimulationConfig gains an integrator field defaulting to kdk, and energy() forwards to world_.energy(). The constructor registers each attractor with config_.attractor_mass. The world divides forces by mass, so damping has to go in as body.mass times dampingForce to keep the rate γ for every body. When findCaptures deactivates a body, it must push the change back with setBody, or the world keeps moving the body and keeps counting it in energy. The documented rule is that captured bodies count for nothing, which I'll need to confirm in vorn_world.

Around the simulation, the options need the --integrator flag and its usage text. The sound-dt limit now depends on the integrator: 0.03 for kdk and yoshida4, 0.02 for compat. The CSV gets a 13th column holding energy. The output checker should pin down three things: that column is finite, it is identical across all rows of one step, and with damping the last step's energy is below the first. A unit test should also check that compat reproduces the old trajectories closely, and that a captured body drops out of energy().